Only this oscillator module knows which of its output voice rows hold nothing but zeros, and it keeps that to itself. Other modules, such as the filter, clear their silent voices with a fresh fill every block. Modules that read a cable, such as the one that sums voices, add up every row even when it is known to be zero. I want this knowledge kept in the engine, with each output port, so that every module writes a silent row once and leaves it alone, and readers can skip it. The audio must stay the same.

Today the VCO works out its voice count by scanning `inputs` for the widest channel count, clamping it to `maxChannels`, and stamping `voiceCount` onto every output. For silence it keeps a private `silentRows` array, one mask per output. Rows at or above `runVoices` are filled with zeros once and then marked. Writing frames through `lanes::framesToRows` clears the bits below `runVoices`. Culled voices on an unwanted output are filled again every block. Because those masks are private, nothing downstream can use them. The filter also fills its silent voices every block in `clearOutputs`.

I'll use the shared helpers in `engine/dsp/Voices.h`. `takeVoicesFromInputs` replaces the channel scan. `startRows` at the top of each output's loop gives back what the port knew to be silent before this block, and `silenceRow` zeros a row only if it wasn't already known to be zero, then records it. Culled rows and rows above the running voices both go through `silenceRow`, and the private array goes away. I need to check that `startRows` clears the silent bits of rows this block may write, because the wave path no longer clears them itself. I also need to check whether `takeVoicesFromInputs` gives the outputs at least one channel, as the old `voiceCount` stamping did. The filter gets the same treatment through a new `silenceOutputs`, and `sumVoices` skips rows marked in `in.silentRows`. If a mark were wrong, `sumVoices` would drop real signal, so correct marks now matter more.

Tests should cover three cases. When the voice count shrinks, the rows above it read zero. When a row is silenced and later written by a running voice, it is summed again and not skipped. A culled voice below `runVoices` stays silent on every output, cabled or not. Together these pin down that output is unchanged while the repeated fills stop.